Copies to and from the USB stick follow symbolic links found on the stick. A link there, whether to a folder or to a file, can point the copy at instrument files under /app: an export can write onto or into them, and an import can read from them. Any copy where either end is reached through a link below the stick's mount point should fail. The files the link leads to must stay untouched, nothing new should appear beside them, and the link itself must stay in place. Without the link, the same copy should still succeed.

VerifiedCopy offers copy(from, to) and replace(from, to, limit), and its tests already cover a full disk keeping the earlier copy, refusing what is not a regular file, and refusing a file that is far too large. Nothing decides yet what happens when a path on the stick is a symbolic link. Ordinary file opens follow links, so I expect the current copy writes through a link named like the export target. It would also write into a linked folder, and on import it would read whatever the link leads to.

The stick's contents are outside the instrument's control, so a link there can point at /app/live.db or at the whole /app folder. The export, log export, database import, script import and the wind-test text copy all run through this copy helper, probably. The refusal therefore belongs in VerifiedCopy, so that each caller does not need its own check. Checking only whether the final path is a link would not be enough. The "into a linked folder" and "from a linked folder" cases have a plain file name under a linked directory, so every component below the mount point has to be examined, for both ends. Resolving a canonical path and comparing its prefix is an alternative I prefer not to use, because it would still accept some links. The rule should be simple: below the stick's mount point, no links. How VerifiedCopy learns the mount point inside a test root still needs a look. The tests use /run/media/udisk11110 mapped under a temporary root.

The edge cases are the four combinations of a link to a file or a folder, at the source or the destination. Refusal has to happen before anything is written near the target. The check on /app's entry list, hidden files included, catches a temporary copy left beside live.db. The link must also still be a link afterwards, so the copy must not rename a fresh file over it. Links outside the stick are not the concern here.

The test is data-driven, with those four rows. Each row builds a TestRoot with /app/live.db and /app/source.db and plants the link. It then asserts that copy fails, that live.db still reads "live", that /app's listing is unchanged and that the link survives. To show the refusal comes from the link and not from the path shape, the test then removes the link. It recreates a real directory when the target was a folder, writes "plain" at the source and expects the copy to succeed with that content. This needs the TestRoot header.

The same behaviour is pinned at the callers too: the data-management buttons, the DbManage import and the wind-test copy each get their own cases. Those tests also exercise a failing folder sync, which probably means VerifiedCopy exposes a replaceable sync step that I have to keep consistent.